Closing the main window saves the prices. When that save fails, a box offers to try again or close without saving. Today, putting that box away with Escape, its close box or Cancel saves again at once when the loss allows a retry, so on a disk that is still full the box just comes straight back. And when the run is told to end while such a box is up, the box holds the end up. Wanted: dismissing means "not now", so the window stays and the next close asks again. Once the run is ending, no box may delay it, and the last save after the event loop settles the prices.

Today saveAtCloseBox loops. It saves, returns closeAfter on success, and otherwise logs the loss and asks AskAfterFailedSave. CloseWithoutSaving records the encoded prices in savedAtCloseBox_ and closes. TryAgain loops. Dismissed returns false only when MayTryAgain(loss) is false. Otherwise it clears closeAfter and loops, which saves again immediately and, on a full disk, brings the same box back. SaveValues, the save after the event loop, skips only when savedAtCloseBox_ matches the current prices. A save it makes itself is never remembered, so a second call probably saves and logs the loss again.

I want Dismissed to mean "not now": return false, keep the window, and let the next close ask. closeAfter goes away. For the end of the run, I'll add endRun, which sets an ending_ flag and calls QCoreApplication::exit(0). That makes every event loop return, including the nested loop of a box that is up, and any loop started later returns at once. I could try to find and close the open box, but exit is simpler and also covers a box that is about to open. saveAtCloseBox loops only while ending_ is false and returns true once it is set, without saving, so the save after the event loop is the final one. When a box comes back Dismissed because the loop was torn down, the case returns ending_, and the close goes ahead. This depends on AskAfterFailedSave reporting an exited loop as Dismissed, which I still need to check.

I'll rename savedAtCloseBox_ to settled_ and set it in SaveValues too, after every save it makes, lost or not. A repeated SaveValues with unchanged prices then neither saves nor logs twice. I'll also keep whether that last save lost in pricesLost_. The header needs the new members, and whatever ends the session or quits should call endRun. Those callers still need a look.

Tests should pin down several things. A retryable loss dismissed at close leaves the window open and saves only once. A later close asks again. Calling endRun while the box is up makes closing succeed, with exactly one save after the loop. Calling SaveValues twice on the same prices saves once and logs a loss once.